The engine's small linked list takes one allocation from the private heap for every node it adds. The point attachment fills such a list with a few hundred candidate links, and at that size the per-node heap calls cost more than the scan itself. Adding should get much cheaper. The list must stay the same to its callers: it keeps insertion order, reports failure cleanly when the heap is full, and gives all of its memory back when it is cleared.

Right now List::Add does a HeapAlloc for each entry. The node and its payload share one small cell, and Clear walks the node chain and frees each node, which works because the node heads its block. I want nodes carved from larger blocks instead. Each block holds a fixed number of cells. Add allocates a new block only when there is none yet or the newest one is full. Clear walks the chain of blocks, newest first, and frees them. The links between nodes stay exactly as they are, so ForEach and Count don't change.

Another option is to keep a free list of nodes on the heap, but then Clear still has to touch every node, and the aim is fewer heap calls, not recycled nodes. One edge case matters: if the block allocation fails, Add has to return false and leave the list as it was. Cells from earlier blocks stay valid, because blocks are never moved.

The test should use a heap capped at two pages. It should check that more than one block's worth of payloads is accepted and that filling stops well short of unbounded. It should also check that the count matches and that the order is kept across block boundaries. Finally, after Clear, refilling the list should reach exactly the same length, which shows the blocks really went back to the heap.